The recent-archives history treats paths as text and matches them without regard to letter case. That loses information. A path whose name is not valid UTF-8 cannot be kept as the file system knows it. Two different files whose names differ only in case, such as /tmp/A.img and /tmp/a.img on Linux, collapse into one history entry, and the entry keeps whichever spelling was stored first.

The history should hold each path exactly as the file system names it and count two paths as the same only when they are byte-for-byte equal. Reopening from history should then open the file that was actually opened.

Today THistory keeps a QStringList. Add looks for an existing entry through IndexOf, which calls QString::compare with Qt::CaseInsensitive. If it finds a match and FIfExistsPlaceFirst is set, Add moves the stored entry to the front and drops the spelling just given. A comment even says so. Load and save go through TSettingsFile with QString sections, keys and values.

There are two causes. Converting to QString is lossy for names that are not valid UTF-8, so such a path cannot survive being stored. Case-insensitive matching is wrong for a case-sensitive file system, where letter case makes a different file. Reopening "A.img" from history could therefore land on "a.img". I don't want to fix only the comparison and keep QString. That would still leave the encoding loss, and the settings file is moving to QByteArray for sections, keys and values anyway, with CanStore taking bytes.

So Items becomes a QByteArrayList, Add and the section parameters take QByteArray, and GetItem returns QByteArray. The file-name parameter of LoadFromFile and SaveToFile stays QString, because that is the location of the ini file and not a history entry. IndexOf goes away: Items.indexOf does an exact byte comparison, and a short comment says why. The comment about keeping the stored spelling also goes, since a match now means the bytes are identical. Keys are written with QByteArray::number. SaveToIni still skips any path that CanStore rejects and keeps the keys consecutive. Section and key lookup inside the settings file stays case-insensitive through SameName. That is about ini names, not paths, so it doesn't affect this.

Edge cases: an empty path is still ignored. "/x" and "/X" now become two entries, so adding several case variants can push older items out once Count exceeds FMaxItems. A path holding a NUL, CR or LF is left out on save, because the settings file cannot read it back intact. A trailing Ctrl-Z or surrounding blanks are handled by the settings file's quoting. Everything that calls Add or GetItem, and anything that connects to OnChange and shows the items, needs a look. Those callers probably have to pass file-system bytes instead of display text, and decode the bytes only for display.

The tests should pin down the following. Adding two paths that differ only in case gives two entries. Re-adding the exact same bytes with FIfExistsPlaceFirst on moves that entry to the front without growing the list. A path with non-UTF-8 bytes round-trips through SaveToIni and LoadFromIni unchanged. When a path with a line break sits among others, saving drops only that one, and the remaining keys still start at 0 without gaps. The test that out-of-range GetItem still throws "Index out of bounds (n)" should be kept.